A synced tree loses information that the source has. Files with several hard links arrive at the destination as independent copies. When only a file's extended attributes or ACL change, nothing notices, so the change never reaches the destination unless the contents change too. The source and destination listings should carry enough to handle both: which files share an inode, and how recently each file's and folder's status changed, comparable between the two listings. Lists of a million entries are common, so a listed file must not take more memory than it does now.

For each file, the scanner now keeps its relative name, modification time, size, mode, an owner index and a kind. Folders keep their name, mode, owner and mtime. Nothing records the inode or the change time. A hard-linked file therefore looks like unrelated files, and a change to attributes or ACLs leaves every recorded field untouched. The status change time is the only clue to that change. The copier cannot keep link groups together or pick up attribute-only changes with what the list holds.

Entry size is the tight constraint. The comment on `TFileEntry` says `kind` sits last so that it shares the padding after `owner`. That leaves three spare bytes. I put the ctime into those three bytes instead of adding a 64-bit field. To fit, I store an age: how long before a chosen epoch (`fStatusEpochNs`) the status changed, in microseconds, compressed by `statusAgeCode`. Ages below 2^19 µs are stored exactly. Above that, the code keeps 19 significant bits and puts the shift count in the high bits. The result never decreases as the age grows, reaches about four parts in a million, and fits in 24 bits. A `static_assert` that the entry stays within 40 bytes guards the layout. The codes are only comparable if both lists count from the same moment. The folder copier therefore hands one epoch, the run start, to both scans. Folders are few, so `TFolderEntry` simply gets a full `ctimeNs`.

I keep inodes out of the entries as well. Only regular files with `st_nlink > 1` go into a side vector `fLinked` of (dev, ino, index). After the scan it is sorted by (dev, ino, index), so one link group is contiguous and ordered by position in the list. The first name of a group is then easy to find. For the index I count every call to `add` with `fAdded`, which is the position the entry gets. This assumes the entries end up in `fEntries` in the same order the chunks were filled. I still need to check `rebuildIndex` for that. Empty-dir entries probably go through `add` too, and counting them keeps the index aligned.

Edge cases. An epoch of 0 leaves every age at 0, so lists scanned without one behave as before. A ctime at or after the epoch, such as a clock skew or a change during the scan, gives an age of 0 or less, and the code clamps it to 0. Symlinks and other non-regular files are never treated as linked, even when they have several names. `Clear()` must empty `fLinked`, or a rescan would keep stale inodes. Equal codes can hide a small difference at large ages. Callers should treat a larger code as older, but should not read equality as "unchanged to the nanosecond".

Outside this file, the header gains the byte array with a `statusAge()` accessor, `TLinkedName`, `linkedNames()`, the epoch field and the folder ctime. The copy folder sets the epoch in `prepareScan` and builds its link map from both lists before copying. The test snapshot now names each link group by its smallest member rather than the first one walked, so it no longer depends on directory order.

Tests should check that `statusAgeCode` is exact up to 2^19 − 1 µs, strictly increasing across the switch to shifted codes, clamped at 0 for negative ages, and below 2^24 at the largest age. They should also check that a hard-linked pair shows up in `linkedNames()` with the right indices, in sorted order, and that a rescan after `Clear()` does not keep old pairs. End to end, a file whose attribute or ACL changes without a content change must still reach the destination with the new attributes and without a data copy.